The toast notification abstraction is being moved out of the generic platform layer into a desktop-specific area, with its header now under desktop/toast. The toast helpers that build the activation, dismissal and failure callbacks still refer to the old platform namespace, so they no longer line up with the relocated interface. Update them to use the new home, keeping behaviour unchanged.

This file builds three callbacks for a toast handler. MakeActivatedDelegate forwards non-empty activation arguments. MakeDismissedDelegate maps a user cancel at or after a nonzero expiry to kTimedOut through DismissalReason. MakeFailedDelegate calls OnFailed. All three return the delegate typedefs from the platform namespace, but those typedefs now live with the toast interfaces in the desktop namespace, included from desktop/toast/toast_platform.h. The header is changing to declare these functions with desktop:: return types and to switch the include, so the definitions here have to match. Otherwise they are overloads differing only in return type, which won't compile.

I'm only changing the qualifiers. The lambda bodies and the DismissalReason logic stay as they are. HResult and the hresult helpers stay in platform, as the fake test platform still uses platform::HResult, so I leave those references alone. The fakes, the manager header and probably the manager source all need the same rename. Existing delegate tests should pass unchanged, including the expiry edge cases, and they pin down that the rename changes no behaviour.